The test helper that fingerprints every stream except the chosen video stream fails when the input file contains only that video stream, because ffmpeg has nothing to copy. Files with only the video should work too, giving a stable "no other stream" result instead of a test failure.

Today OtherStreams runs ffmpeg with "-map 0" and then "-map -0:v:Index" to drop the video stream, copying everything else into framemd5 output. The result is memoized under a hash of the index and the file contents. When the file holds nothing but that video stream, the negative map leaves no streams. ffmpeg then exits with a nonzero status and an error saying the output does not contain any stream. EXPECT_EQ on R.Status fails, even though "nothing else here" is a perfectly valid answer.

I could pre-probe the file and count streams, but that means a second ffmpeg or ffprobe run. Checking the failure itself is simpler. So when the status is nonzero and R.Err contains "does not contain any stream", I return the fixed string "no other stream". That value goes into the memo like any other result and stays comparable between runs. Any other failure still reaches the EXPECT_EQ, so real errors are still reported. I also update the comment to describe the new result. A test should pin down that a video-only input gives exactly "no other stream", and that a file with audio still gives framemd5 output.